When verify lists damaged frames, the JSON "failures" array gives only bare numbers. The other verify tests suggest these are record indexes, not the frame index a user sees while navigating. The AVI verify tests should expect each failure to name its frame, alongside the record, so that tests and tools can match reported damage to the frames a user sees.

Right now the AVI CLI tests compare JsonField(v.out, "failures") against a flat list such as "[5]", for frames damaged with FlipAviFrameByte and for the clip writer's flipped frame. The verify JSON output is changing so that each failure becomes an object carrying a frame index and, going by the other verify tests, a record index. A flat comparison of the whole field would then print the objects and would no longer match the expected list. The report test and the general CLI test already read the frame and record members through JsonMembers, which turns one member of each array object into the same "[a, b]" form. That lets me keep the expected strings, c.failures and "[5]", unchanged here.

In these AVI tests the expectations were written as frame indexes: the damage is applied by frame f and the test names "by frame index". So I select the "frame" member and not "record". The empty case is probably still fine, because JsonMembers returns "[]" for an empty array. The unchecked assertion keeps using JsonField, since it is a scalar. The test pins that each reported frame index equals the one that was damaged.